The "Générer un fichier résultat à partir d'un fichier log" button currently loads the chosen log over the one on screen. That wipes its points, laps, split lines, drawing and lap selectors. The button should write the laps file and leave the shown log untouched. Only the information label should say what was written.

Today genere_resultat works directly on the window's Context. It sets c.store.SkipLapFile to -1, calls charge_fichier and then times and writes the laps file. So the chosen log replaces c.store's points, its lap detection refills the split tables, and the scene and view are redrawn for it. I keep that body as genereResultatDans. genere_resultat then builds a fresh Store on the heap with make_unique, which is probably because it is large. It also copies c.view, makes a Scene with ScenePools::None, and passes c.ui so the dialogs and messages still reach the user. Afterwards I copy only a non-empty infoText back into c.scene and call touch(). Saving and restoring the store would be more fragile than a throwaway context.

The bench's generate helper must call genereResultatDans so existing tests can still inspect what was read and timed. A new test loads one log, sets a split line, and generates for another log. It checks that the point count, the first point's x, the lap count, the split, the segment count, the selectors and lastLogPath are unchanged. It checks that the label reads "Fichier des tours écrit : " plus the written path. It also checks that the file written matches one produced in a separate bench.